The parameterized eclipse-kind test case for -1885-04-02 is named "annular_hybrid_calendar_date", which misdescribes it. The program classes that eclipse as central total, and the test finds it by its CSV row date. The name and a short note should say this, so readers are not misled.

The UmbraxPathKinds suite lists KindCase entries by name, date, body, expected kind, a flag and a count. The entry for -1885-04-02 expects "solar" and "total-central" with the flag set to true. Yet its label calls it an annular hybrid keyed by calendar date. The catalogues list this eclipse as a hybrid, but this program reports it as total-central. The date used is the one in its CSV row, which is probably not a plain calendar conversion. The old name suggests both an annular expectation and a date lookup that the test does not do. Anyone reading a failure would be confused.

I am renaming the case to "catalogue_hybrid_by_its_csv_date" and adding a two-line comment saying why a catalogue hybrid expects central total. The date and expected values stay the same, and so does what the test pins down. Only the generated test name changes, so any filters or scripts that match the old name will probably need a look.